The question list can be put into random order ("ﾗﾝﾀﾞﾑ順") by two different routes, and they disagree. The general shuffle in frmMain, shuffleListItems, trades rows one pair at a time. On large lists that is slow, and it may leave row keys out of step with their rows. Every shuffle should move whole rows (key, text and every column) and finish quickly even with thousands of rows.

Right now cmdDoFilter_Click shuffles through a helper local to its own file, shuffleQuestions. That helper calls list.reorderRows(shuffleOrder(list.count())), so each row moves once. frmMain::shuffleListItems takes a different path: shuffleRows(*list, columnCount() - 1) walks every row and swaps it with one drawn uniformly from all rows, using swapRows. swapRows copies text and sub-items one cell at a time. It probably does not carry the row key, so find(key) could point at the wrong row afterwards.

I'll make shuffleListItems use the reorderRows and shuffleOrder route and have the filter call it. That leaves a single shuffle. shuffleRows then has no callers, so I'll delete it along with its Random include. frmMain moves from ListRows.h to Shuffle.h, though that file still needs a check for other uses of ListRows.h. A test should seed Random and then check three things: every row's key, text and sub-item still match, find(key) returns that row, and the order has changed while the set of keys stays the same.